The column strings for the report list ("title,width;title,width;") are called "specification" in some places and "spec" in others. Those names are vague, and they do not match how the lists describe their columns. The code, the comments and the tests should all call this string a column layout, so the term is the same everywhere and reads clearly.

At present the parser is ParseColumnSpecification, and it returns ColumnSpec values from a column_spec header. CReportListCtrl::InsertColumns takes a parameter named specification. The comments in the list header and the offline-record texts header speak of "specification". The InsertColumns test in this file uses a data column and a QFETCH variable both named "spec". Nothing about the behaviour is wrong; only the naming is. I am renaming rather than adding an alias because a second name for the same thing would keep the confusion going.

The test change is purely a matter of naming. The addColumn tag and the QFETCH name have to match each other, or QTest fails at runtime, so I change both together. The test cases stay as they are, including the "no comma" row that expects no columns. What the test needs to pin down does not change: InsertColumns succeeds, the column count matches the titles, and each column has the expected title and width. Other users of the old header or function name probably need a look as well.